The test helper that provokes failures by name covers division by zero, running out of memory and stack exhaustion. It has no way to provoke a runtime error that nothing catches, or a throw that no catch receives. Those exit paths should be reachable on demand, so that tests can check how the process ends in each case.

Today `provoke` compares its argument with "intdiv", "oom" and "stack". Each match triggers a low-level failure, and any other argument ends normally. Now that `fire` builds a real error value through `error::create` and hands it to `exits::throw_error`, there are two exits worth pinning down: an error raised inside a native call with no try around it, and a `throw` with no catch. I add "error" and "throw" cases. Both set `exits::end_process_on_uncaught` so that the uncaught path ends the process instead of returning into the helper. Each case marks a native frame with `stack::mark_native` for the word `divide` or `throw`, so that the report has a call to name. The throw case pushes the integer 5 and calls `exits::throw_throw(THROW_THROW)`. The error case fires `err::zero_divide`.

The throw case falls through to `fire` only if `throw_throw` returns, which it probably does not when the flag is set. Building the error needs the stack and the error catalog to be initialised; otherwise `fire` throws a bare `raised_error`. I need to check that the helper runs after runtime start-up. Tests should pin down the exit status and the message printed for each case.